Integer formatting is slow on the camera's processor. That chip has no 64-bit divide instruction. Our digit-counting and digit-writing helpers divide 64-bit values on every step, so even small numbers pay for a software 64-bit division each time. Most values we format fit in 32 bits. For those, formatting should avoid 64-bit division entirely. The output must stay the same for every input, and genuinely large values must still work.

Today decimal_length keeps v as a std::uint64_t. It checks it against 10, 100, 1000 and 10000 and divides by 10000 on each pass. write_digits also stays in 64 bits: it peels off pairs with v % 100 and v /= 100 while v >= 100, then writes the last one or two digits. On a target without a hardware 64-bit divide, each of those operations becomes a library call, even when v is tiny. My fix is to do 64-bit division only while the value is above 0xFFFFFFFF. Once it fits, I narrow it to std::uint32_t and run the same loops in 32-bit arithmetic. I could have checked once up front and written two entirely separate paths. A narrowing loop is shorter, though, and it still covers values just above 32 bits, which need only a step or two of 64-bit work before narrowing.

The edge cases sit at the boundary. A value of exactly 0xFFFFFFFF goes straight to the 32-bit path because the guard is strictly greater-than. In decimal_length, n has to grow by 4 for each 64-bit division by 10000 so the count stays correct. In write_digits, the 64-bit pairs must go into the pairs table at the same q positions as before. Zero still writes '0'. Tests should compare output before and after for 0, 9, 10, 99, 100, 0xFFFFFFFF, 0x100000000, values just past each power of ten, and the maximum of std::uint64_t. They should check both the lengths and the written digits.